Two export tests duplicate the same setup. One checks an own model workbook with positions from the settings; the other checks a hand-edited position with no row. Each runs the Python script that builds the openpyxl model workbook, checks that it succeeded, and then writes the export type and model file name into the settings. Any future test that needs an own model workbook would have to copy this block a third time. I want that setup written once and shared inside the exports test fixture. The two tests must keep checking exactly what they check today, and a failing script must still stop a test with its output.

Right now both OwnModelWorkbookWithPositionsFromTheSettings and HandEditedPositionWithoutRowTakesTheFailurePath do the same steps. Each builds a path for model.xlsx in the temp directory and runs make_model_workbook.py under /usr/bin/python3 from ZEL_SOURCE_DIR. It asserts the exit code is zero and prints the captured output if not. Then it writes exporttype=1 and filename=<model> under ExcelSet in Zel.ini. Only after that do the two tests differ, in the position keys they write.

I'll move the shared steps into a fixture helper that returns the model path. A gtest fatal assertion inside a non-void helper can't simply be used: ASSERT_* only returns from the current function, and it needs a void return type. So the helper reports the failure with ADD_FAILURE() plus the command output, then returns an empty string. Each caller follows with ASSERT_FALSE(model.empty()). That keeps the early stop, and the script output still shows up in the failure message. I could make the helper void and pass the path out through a parameter, or wrap it in ASSERT_NO_FATAL_FAILURE. Either works, but returning the path reads more naturally at the call site, and the empty-string sentinel is fine because a real path is never empty.

Some edge cases need care. The helper writes the two ExcelSet keys only after the script succeeds, the same order as today, so a failed build doesn't leave half-written settings. The callers still write their own keys to dir.File("Zel.ini") afterwards: databasename, tablename and tablecomment in the first test, and tablename as "1,,C" in the second. Those writes go to the same ini file and section the helper touched, and since they come after it, their order relative to the helper's writes doesn't change. The `out` variable moves into the helper; the tests no longer use it.

No behaviour outside the tests changes, so nothing else has to follow. This refactor doesn't need a new test. Both existing tests should still pass unchanged. If the Python script fails, each test should now show one non-fatal failure carrying the script output, then stop at the empty-path assertion.